Running a media check currently closes the gallery, stops its previews and greys out the Gallery menu entry, so the pictures from the last search are no longer offered. A media check writes no pictures, so the last search's files should stay available in the gallery afterwards.

Right now startRun treats every run the same. It disables mnuGallery, stops the previews and closes gallery_ if one is open, clears lastRunFiles_ and lastRunStates_, and resets galleryShowsLastRun_. That makes sense for a search, because only the newest search's files should be shown. A media check (RunJob::MediaCheck) writes nothing, though, so throwing away the previous search's results is just a loss. I'll wrap that whole teardown in a check on the job being something other than MediaCheck. The reset of StopReco and StopMediaCheck stays outside the check, since a stale stop request must not end any kind of run. I prefer this over restoring the gallery state after the check ends, because there is nothing to restore if it is never cleared. I still need to look at whether anything that runs when a media check finishes re-disables the gallery menu.

The test should run a search, then trigger mnuCheckMedia and click cmdStart. After waiting for runFinished, it should check that mnuGallery is still enabled.